The prompt code's JavaScript-style lowercasing and the engine's file-name sanitising still call ICU directly for Unicode character classes and simple lowercase mapping. We want these answered by our own platform Unicode layer, so that these callers no longer need ICU. Behaviour should stay the same: which characters count as cased, case-ignorable, or letter/number, and what each lowercases to.

Today the prompt code decides casing with u_hasBinaryProperty(UCHAR_CASED) and a u_charType switch over marks, format characters and modifier letters and symbols, then lowercases with u_tolower. The engine keeps name characters by switching u_charType over the letter and number categories. The platform internal file already has sorted range tables in unicode_tables.inc, a binary-search InRanges helper, and IsGraphicCategory and HasWhiteSpaceProperty built on them. So the natural route is to add public predicates in namespace platform over new tables for letter-or-number, cased and the case-ignorable categories, and to build SimpleLowercase by binary search over a sorted from/to mapping table. A code point missing from that table maps to itself, the same as u_tolower for characters with no mapping.

The generated table file must gain kLetterOrNumberRanges, kCasedRanges, kCaseIgnorableCategoryRanges and kLowercaseMappings. The mappings must be sorted by the from value, or the lower_bound lookup breaks. The declarations go in platform/base/unicode.h. The word-break-mid test stays in the prompt code and gets combined with the new category check. Tests should pin down ASCII and non-ASCII lowercasing, unmapped and out-of-range code points, combining marks counting as case-ignorable, and digits and letters being kept in names while punctuation other than '.', '_' and '-' is not.